The StockDirectory source no longer matches the project's agreed clang-format style, and neither do several other files. Short switch cases are spread over several lines, and long assignments run past the column limit. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In StockDirectory, linkCaption maps Link::Quote to "行情" and Link::Advice to "投资建议". Each case label sits on its own line with its return or break below it. In linkAddress, the declaration of url, with its conditional choice between the two page paths, sits on one long line that appears to go past the column limit. The agreed style uses a different layout: short case bodies on the same line as the label, and a long initialiser broken before the equals sign. So this file, along with the test, StockListPage, TSpeciBusiForm and DataGrid, needs to be brought in line.

This is whitespace only. Nothing about the Link::None handling, the returned captions or the query items should change. The existing links tests already fix the addresses and captions for Quote, Advice and None, and they should pass unchanged. Include order in other files may also move, and that likewise must not change behaviour.